A text that comes from an input file or an edit can hold the control character we use to mark non-finite numbers, for example \x01 followed by " nan" or "inf". Today such a text is taken for a formatted NaN or infinity even when no non-finite number was ever formatted. The writer then refuses it, and the mark is dropped from what the console and the error report show. Until a NaN or infinity has actually been formatted in the run, that character should count as ordinary text and pass through unchanged.

Right now Fixed and Sci put kNonFiniteMark in front of the text they give for NaN and the infinities. HoldsNonFiniteNumber looks for each occurrence of the mark and asks NonFiniteTextAt whether non-finite text follows it. WithoutNonFiniteMarks removes marks for display. Neither function can tell a mark that our formatting wrote from one that was already in user data. A file whose text happens to contain \x01 followed by blanks and "nan" is rejected as if it held a real non-finite number. In that same case the display helpers quietly drop a byte the user wrote.

A full fix would mean carrying provenance with each string, and formatted strings travel through too many places for that. A cheaper observation settles most cases: if the process has never formatted a non-finite number, no mark anywhere can be ours. So I record it in a file-local flag, g_nonFiniteFormatted. One small helper, NonFiniteText, sets the flag and prepends the mark. All three non-finite returns (Fixed, and NaN and Inf in Sci) go through it, so none can skip setting the flag. HoldsNonFiniteNumber returns false at once while the flag is clear. WithoutNonFiniteMarks returns the text unchanged under the same condition, alongside its existing check for a text with no mark.

This is only a partial answer, and the header comment has to say exactly that. Once any NaN has been formatted, a user mark followed by nan or inf text is again taken as ours, and the behaviour falls back to what it is today. The flag is never reset, and it is a plain bool. If formatting can run on more than one thread, that needs a look, and it probably wants to be std::atomic<bool>. The comment on kNonFiniteMark in the header also changes, to say the mark's character is plain text before the first such number is formatted.

Tests should cover both orders. A text holding the mark plus " nan" must pass HoldsNonFiniteNumber as false and come out of WithoutNonFiniteMarks unchanged while nothing non-finite has been formatted. After a call to Sci(NAN), a freshly formatted value must be caught and have its mark removed. The flag is process-wide, so tests that depend on it being clear must run before any test that formats a non-finite value, or in a separate process.